The settings directory mixes dialog and form classes (forms, henkouform, idpassform, optionform, prompter, setform) with non-UI pieces such as mailsettings and programfolder. The dialogs should live in their own subfolder so the settings code is easier to navigate. This file must keep compiling once they move.

Right now this file includes forms.h, henkouform.h, idpassform.h, optionform.h, prompter.h and setform.h straight from "settings/". It also pulls in mailsettings.h and programfolder.h from that same place. Once the dialog headers move into a "settings/dialogs" subdirectory, the old include paths break, so the directives here have to follow them. mailsettings.h and programfolder.h are not dialogs. They stay where they are, and their includes stay unchanged.

I am spelling out the full "settings/dialogs/..." path instead of adding the new folder to the include search path. A flat search path would hide the grouping I want and could let names collide. Other places that include these headers probably need the same edit. That likely covers the dialogs' own sources and any files they include from each other, and the build file's source list needs updating too. I still need to check each of these. The real test is that a clean build succeeds with no stale header left behind in "settings/".